The settings file's name and the rule for locating it in a directory now live only in the command-line tool. The main program, which writes that file, needs the same rules. Both sides should build the path one shared way, UTF-8 throughout, so they always agree on the file.

Today `ctlSettingsPath` joins the directory and `kCtlSettingsFile` itself. For an empty directory it returns the bare name, which means the current directory. Otherwise it widens the UTF-8 string to `std::u8string`, joins it through `std::filesystem::path`, and narrows the result back. That round trip keeps Windows from reading the path through the ANSI code page. The file name and this careful join both belong to the tool, yet the program writes the file. I move the name into the userdirs header as `kSettingsFileName`, next to `userConfigDirectory`, and add `settingsFileIn(directory)` there with the same empty-directory and UTF-8 behaviour. `ctlSettingsPath` then only chooses the directory and delegates, so this file no longer needs `<filesystem>`.

In the invocation code, the "here" comparison in `resolveLink` switches to the new constant and includes the userdirs header. The comments in the tool's header get updated too. The program's own settings code probably should call `settingsFileIn` as well, but I still need to check that. A test should pin down that an empty directory yields exactly the bare name. It should also check that a non-ASCII UTF-8 directory comes back byte-for-byte with the file name appended.